The meter latency probe says how long the window takes to handle a throw-button press. It gets that figure by tying itself to the button's press signal and assuming its handler runs after the window's own. That ordering is fragile, and the probe also has to reach into the app's button class to find the button. The probe should instead time when the meter timer actually starts after a snap. That way the split between setup cost and timer cost in each recorded timing is reliable.

Right now `MeterProbe` makes two connections to the bench window's widgets. One is to the meter's `valueChanged`. The other is to the `mouseDown` of the `PlayButton` named "cmdThrow", and there it records `m_pressHandledMs` from `m_sinceSnap`. A comment claims this runs after the window's own handler, so the timer has already started. That only holds if connection order is kept, and it pulls in `app/playbutton.h` just to find the button. Each `SnapTiming` then stores `elapsedMs - ticks`, the press mark, and the remainder after both are taken out.

The meter already tells me what I need. The window starts the timer and then empties the meter, so a `valueChanged(0)` marks the moment the timer started. I'll record that as `m_timerStartedMs` inside `meterShows` and drop the button connection and the include. The check on `m_reached` now comes first, so a later zero, such as the meter resetting after the throw, can't overwrite the mark once the target is reached. Values that are neither 0 nor `MeterTarget` are still ignored. One edge case needs a look: if the meter already reads 0 when the timer starts, Qt emits no `valueChanged`. The mark would then keep whatever value it had before. I should check the reset state between snaps. The header field gets renamed to match.

The third figure in the timing now measures time spent waiting on timer events rather than time spent handling the press. Queued repaints could hold up the wake event and inflate it. So in the wake thread I'll post the event with `Qt::HighEventPriority`, which puts it ahead of work that is already queued. A test should check that each snap records a start mark that is not negative and no later than the target time. It should also check that the tick count still matches the speed.